The main window's menu commands (New, Open, Save, Save As, Print, Exit, Copy, Paste, Help) have no keyboard shortcuts, so Ctrl+C and the other keys users expect from desktop programs do nothing. They should work, including while the histogram list has focus.

Right now buildMenus walks the menu items and calls addAction with the item text and a lambda that dispatches the command. It drops the returned QAction and never assigns a key, so the menus can only be reached with the mouse or by mnemonic. The fix is to keep that QAction and give it a shortcut. I'd rather use Qt's standard QKeySequence keys (New, Open, Save, SaveAs, Print, Quit, Copy, Paste, HelpContents) than hard-code strings like "Ctrl+S". The standard keys follow each platform's conventions. SaveAs in particular has no binding on some platforms and ends up as an empty sequence, which is harmless. A small switch over Command, sitting next to menuText in the anonymous namespace, returns an empty QKeySequence for every other command, so setting it on those actions changes nothing.

The menu actions belong to the window's menu bar. A window-context shortcut should therefore fire while a child such as the list pane has focus, though I still need to check that the list doesn't swallow Ctrl+C itself. The test should send Ctrl+C to listPane and assert that ui.clipboard is no longer empty. That proves the key reaches Command::Copy through the menu.